Loading a large tiled map is slow. Every one of its up to a million tiles is read back through a per-tile accessor, and each cell of the grid text is parsed through a general path, even though nearly every cell is two digits. Loading should get faster while the results stay exactly the same.

Right now TiledLayer::getTile is defined out of line in the source file. It asserts that row and column lie inside the grid, computes column plus row times columns as a size_t, and returns missingTile when the index is past tiles.size(). Loading probably calls it once per tile, so a million calls that cannot be inlined across translation units add up. I'll move the body unchanged into the header. That means the header needs <cassert> and <cstddef> for the assert and size_t, and the source file no longer needs <cassert>. The debug-build assert and the fallback to missingTile behave as before.

In GameDataLoader::scanCells, any two characters that are not commas go through cellValue. I'll put a branch in front of it for two digits, computing tens times ten plus units straight away. Any other pair still falls through to the general branch, so inputs like "+5", " 10" or "x" still come out as they did. A test should pin down leading zeros and the extremes, for example "04,99,00" giving 4, 99 and 0, so the shortcut can be seen to agree with cellValue.